The service definition editor has no place to set how a service is supervised. A user cannot set a program to run first when the service stops, how long a stop waits for the service's program, actions chosen by exit code, or a restart limit. These settings should appear in the editor on their own page, be saved and installed with the rest of the record, and be checked before writing so that a bad value is not silently lost.

Today the dialog holds six page members: program, options, dependencies, environment, pre/post and output. They are added to the sheet and walked in fixed arrays in RecordToPages and PagesToRecord. OnInitDialog activates pages 1 through 5 and then 0, so that every page window exists before a command gathers the pages. GatherStorable runs only ValidateOutput before a write. I'll add a seventh page member after output_ and declare it before sheet_, like the others. It gets FromRecord, ToRecord and Refresh calls for its exit-action list, an entry in both page arrays, a Page::Supervision case in PageFor, and index 6 in the activation loop.

Supervision values can fail to convert too, and a stop program may be set only halfway. So GatherStorable should run ValidateSupervision when the output check passes. The GatherStorable comment and the class comment change to match. Install probably needs the same extra check; that still needs a look. Tests should cover a round trip of supervision values through save and reload. They should also check that a half-filled stop program is refused before a write and that focus moves to the supervision page.